Building indexes from large inputs is slow because sorting each spilled batch uses a single core, even on machines with many. I want the build to use several threads, chosen with --threads, while every output and every report stays byte-for-byte the same for any thread count. There is also an ordering fault: when a build spills more runs than one merge may read and intermediate merges are needed, equal keys can fold in a different order from the one they were added in. Values such as the first bailiwick kept then depend on the memory budget rather than on the input.

Today `sort_entries` orders the batch with `std::sort` on the calling thread. The comparator compares `prefix`, then the full key through `key_of`, then `offset` for equal keys. Because that tiebreak makes it a strict total order, the sorted result is fully determined even though `std::sort` is not stable. So I can hand the same comparator to a multi-threaded sort from `parallel_sort.h` and still get exactly the same sequence for any thread count. I don't need a stable parallel sort or any extra tiebreak. The spiller takes a new `sort_threads` argument, clamped to at least 1 and defaulting to 1, so existing callers and tests keep their behaviour. The build passes its thread count through.

The ordering fault is in `finish` and `merge_runs`. `finish` keeps merging the first `max_fan_in_` runs while there are too many. `merge_runs` erases the merged group and pushes the new run onto the back. That moves the oldest entries behind later runs, so the final merge folds equal keys in an order that depends on how many runs there were, which in turn depends on the budget. Now that the read reserve grows by the pipeline's batches, the run count can shift and would expose this. I'll have `merge_runs` write the merged run into the slot of the first run in its group and erase only the rest, so `runs_` stays in input order.

Merging always at index 0 would keep the order but re-read the same growing run again and again. So `finish` walks forward instead. It merges the group starting at `first`, then the next group starting at `first + 1`, which is the run right after the one just produced. It wraps back to 0 when fewer than two runs remain from `first` on. That way no run is re-read before every other run has been merged once. The tail group takes `std::min(max_fan_in_, runs_.size() - first)`, so it may be shorter than the fan-in but always has at least two runs. After a wrap, `runs_.size()` still exceeds `max_fan_in_`, which is at least 2, so that group has at least two runs too. The loop ends once the count fits the fan-in. The header comment should describe the neighbouring-group merge and the thread-count guarantee.

Tests should use a small `max_fan_in` (2 or 3) and a tiny budget so that many runs are spilled. They should put equal keys in several runs and check that folding keeps the first-added value, and that the final stream equals the one from a single in-memory sort. A second test should check that the spilled runs and the final output are identical with one sort thread and with several.